Scripts that count in a variable are slow. Every time a loop compares a counter, the engine parses the counter's digits again and scans them for escapes. Every time it adds to one, it writes out the decimal text again. Finding a variable through a compiled reference also compares the name on every use.

Counting loops should cost close to nothing per step. Anything that reads a variable's value must still see exactly the text the language defines. That includes the settings file, iteration over the table, and host code that indexes the table.

Today TZmienne is a plain vector of entries plus a name index. operator[] hands out the entry directly, and begin/end iterate the vector. In the compiled-script path, ValueOf fetches the variable through VariableAt and checks HasEscape on its text. EvaluateCompiled then calls ParseInt on each side that is a variable. VariableAt trusts its cached slot only after comparing the stored name with the wanted one. So a tight loop like "ADD $I 1; IF $I < 1000" pays a name compare, an escape scan and a parse on every read. Every write pays a number-to-text conversion and a string assignment.

I want the table to remember, per entry, what the value reads as a number, beside the vector. The reading stays unknown until asked. After that it is Integer or NotInteger until the text changes. A number the engine writes goes in as a number only, with its text marked pending. The decimal text is made the first time anything reads the entry's Value, whether through At, the const operator[] or iteration. That making happens from const accessors, so items_ and the readings become mutable. A count of pending entries lets begin() skip the write-out scan when nothing is pending. Escapes need no special case in the cache. A backslash, or the line break it unescapes to, is not a digit, so ParseInt of the stored text already decides correctly.

The writable operator[] is the weak spot, because a caller may change Value through it. It has to write out any pending text and then forget the number. The engine itself should write through dedicated text and number setters that keep the two in step. The text setter must tolerate a view into the very value it replaces. ValueSize has to report the pending text's length without making it. An int32 never needs more than 11 characters, so a small byte is enough for that length.

For the slot cache, the name compare can be replaced by a table generation. While the generation is unchanged, positions keep naming the same entries, because entries are only appended. Clear and both assignments take a fresh generation. Copy and move construction do too, and a moved-from table is cleared. The counter is process-wide, so two tables, or one table before and after a Clear, never share a number. Zero stays free to mean "never looked up". VariableAt then returns a position or kNoSlot instead of a pointer. That matters because going through the writable operator[] would now throw the cached number away.

Other parts have to follow. Append must grow the readings together with the entries and undo that growth if the push fails. DropUnsaved moves positions, so it must compact the readings in step and take a new generation. I still need to look at it for that. The compiled values and params each gain a generation beside their slot. The comparison code should use NumberAt and ValueSize for variables rather than parsing text.

Tests should pin down several things:
- After many additions in a loop, the value read through At, iteration and the settings file is exactly the decimal text, including negative numbers and the int32 limits.
- ValueSize equals the made text's length.
- Taking a writable entry and changing its Value is seen by the next NumberAt.
- A value holding an escape never reads as an integer.
- A compiled reference looks the name up again after Clear, after a copy or move assignment, and after DropUnsaved.
- Copying a table with pending numbers gives the copy the same texts.